When units are programmed from the command line, the only lasting record of what happened is the console output and the summary. Nothing durable says which unit on which port downloaded, blank-checked or programmed a chip, or whether it passed. We want each result, including every chip a stand-alone unit reports, written to a journal of per-day files. By default it should sit in the program folder, and `--journal` should move it or turn it off with `off`. A run should say where the journal is going, for traceability on the production line.

Today `run` over the simulated terminals prints each unit's progress. In stand-alone mode it prints lines such as "C1 : OK=n, NG=m." as chips complete, then a summary that gives each unit pass or fail. The existing test already parses those count lines to check the summary. None of this leaves a record behind once the process exits. A journal needs two things: a reader the test can use, and a writer fed by the engine. The engine side probably builds on a chip-count event that carries the unit, the port, the pass/fail result and the message, so that stand-alone chips can be journaled as they happen rather than scraped from output.

In this test file I want a small helper that gathers every record in a journal folder. The journal is split into per-day files, so the helper iterates the directory and calls `ReadJournal` on each file. It also expects `skipped` to be zero, so a malformed line surfaces as a failure instead of being silently dropped. If the folder doesn't exist, it returns nothing. That matters for the "off" case, where the folder should never be created.

For the stand-alone test I can reuse the regex loop that already walks each unit's count lines. I'll increment a chip counter for every matched line. Each line is one chip reported, so the journal's stand-alone records should add up to that many. I'll key records by operation, unit and result, giving strings like "download 1 OK" or "stand-alone 2 NG". The two downloads should show up as exactly two OK download records, and the stand-alone OK plus NG records across both units should equal the chip count. I'll check totals rather than per-unit splits, because which unit produces NG is up to the simulation.

A separate test covers placement. It has three cases. With no option, the output should say "Journal: on, " followed by the program folder's journal path, and records land there. With `--journal off`, the output says "Journal: off" and the default folder stays empty. With `--journal <folder>`, the output names that folder and records go there. Before each case I remove the default journal folder, so records left by an earlier case can't leak into the count. Each case runs a blank check on two units. That should yield exactly two records, each with operation "blank", result "OK", and a port equal to `Port` of the record's unit number. That last check ties the journal to the right terminal and doesn't just confirm a record exists.

One edge is that `off` is a reserved word, so a folder literally named "off" can't be chosen. I accept that. Another is that `std::stoi(r.unit)` assumes units are journaled as their one-based numbers. That matches the "1"/"2" keys the stand-alone check uses, so both tests lean on the same convention.

Beyond this file, the run command needs the `--journal` option and the "Journal: …" line. The GUI's log configuration dialog probably should show the same line. Timestamps in the records likely need an ISO time carrying the zone offset. All of that gets its own tests. Here the point is to pin down end-to-end placement, the on/off text, and record counts and fields against a real run.